The same "put a freshly built object in place of a constructed one" routine is copied by hand into the encoded mask kernel, the mask kernel and the RLE image sources, each a private `replace` that differs only in type and destructor. Keeping these copies in sync is error-prone. The behaviour should live in one place: destroy the old object, and if that fails, destroy the built one too and return the failure.

In this file, `replace(Encoded*, Encoded*)` calls `kip_filterMaskKernelEncoded_destruct` on the destination. On failure it also destructs `built`, so the new allocation does not leak, and returns the status. Otherwise it copies `*built` into the destination. `kip_filterMaskKernelEncoded_assign` and `kip_filterMaskKernelEncoded_encode` both use it after building into a local `Encoded`. The mask kernel and RLE image files each carry an identical copy for their own types. I am adding a template, `kip::replaceWithBuilt<T, Destroy>`, next to the cleanup helpers that are already shared. The destructor is a non-type template parameter, so each call site names its type and destructor explicitly and the signature stays checked at compile time. I am not using a function-pointer argument or a macro. Then I delete the local `replace` here and call the template at both sites. The other two files get the same treatment.

The semantics have to stay exactly the same. That means destructing the destination first, doing the double destroy on failure, and doing a plain struct copy on success. Callers keep the `failed(s) ? s :` guard, so a failed build never reaches the helper. I still need to check that this file includes the header declaring the template. A test should inject a destruct failure on the destination and confirm that the status propagates and `built` is released. It should also confirm that a successful assign or encode leaves the destination holding the new contents.